When a process restarts itself with exec partway through a crash report, the new image has the same pid and start time, so it can pick up the report semaphore name the old image left taken and hang at its first crash. Today we recognise our own names only by checking whether some core copy of this image has the file open. Without procfs that check and the start-time test both fail. Every core copy of one image, and its forked children, should share one semaphore, and a name left by an earlier image should be replaced, whether or not procfs is available.

Open now makes the name with sem_open using O_CREAT | O_EXCL. If the name already exists, it decides whether the name is stale in two ways. One is a change time older than the process start. The other is a name made since the start that no core copy of this image has open. The second check cannot tell an earlier exec'd image from this one unless it can inspect which files are mapped, and with a start time of 0 (no procfs) the first check says nothing. So a name left taken by the image before an exec either survives and blocks the report for good, or we cannot tell whether it is really ours.

I want each image to put an identifying key inside the file itself, after the sem_t. The key has to be equal across copies in one image and in its forked children, and different after exec. The kernel's AT_RANDOM bytes, read with getauxval, behave exactly like that. The C library derives its stack guard from those bytes, so I pass them through a finaliser and never write them out as they are. I also force the key to be non-zero, because 0 has to stand for "no key".

Writing the key after sem_open would leave a moment in which another copy could find the name with no key and take it for someone else's. So I build the complete file under a temporary name with mkostemp: sem_init with pshared, then the record with a magic value and the key. Then I link it to the real name, where EEXIST means the name is already there. A reader that finds a short record or the wrong magic treats the key as 0. A keyless name can still come from a copy that writes no key, and for that case I keep the old test: the name is ours when one of our copies has the file mapped. Separately, Wait should no longer be noexcept. It is a cancellation point, and a cancelled thread has to unwind out of it.

The test opens a name with start time 0 and key 0x1234, and leaves the semaphore taken. An Open with this image's key should then become the creator. A second Open with the same key should share that semaphore, which shows in TryWait and Post. The earlier semaphore should stay separate and remain taken. When the two copies of this image are gone, the file should no longer exist.